Closing or destroying a native GTK window can cause late signals from its web view or its script message handlers to call back into the window's record after GTK has freed the widgets. That risks crashes during teardown. Destroying a window should leave nothing that can reach the freed record.

Today on_destroy only nulls window->window and window->view and then delivers the destroyed event. The signal handlers connected on the web view, with the callbacks as user data, stay connected. So do the ones on the user content manager, with each message handler as user data. GTK is still inside its destroy emission at this point, so a focus or script-message signal can still arrive and dereference callbacks or a handler. The destroyed delivery itself can also end up releasing the owning record.

So, before clearing the pointers, I read the content manager from the still-valid view. Then I disconnect everything keyed by callbacks on the view, and everything keyed by each message_handlers entry on the content manager. Disconnecting by data is simpler than keeping every handler id. I keep a local callbacks pointer for the final deliver. The other side has to change too: it should hold a shared_ptr to the state and drop it on an idle turn, not release it inside the signal. A test should destroy a window and then send a script message or a focus change, and check that no callback runs.